Every video frame a player delivers to a surface is copied row by row into the surface's own image before it can be painted. At high resolutions, and with several players open, that extra copy is wasted memory bandwidth on every frame. Each surface also requests its own repaint through a private message. The player should be able to write its converted picture straight into memory that the surface then draws, with rows aligned the way its vector converters expect. The existing guarantees should hold: latest frame wins, no repaint backlog, and frames from any thread.

Today PresentFrame looks up the slot for the handle and locks it. If the size changed, it reallocates `latest`, then memcpys each row from the caller's buffer under the slot mutex. After that it posts a private kFrameReady message so a repaint happens at most once. The player has to convert into its own buffer first, so every frame is written twice. The copy also runs while holding the lock that paintEvent needs.

I want to lend the writer a buffer instead. The slot keeps two images. `back` is handed out to one thread, which fills it without any lock. `front` is the newest complete frame that paintEvent draws. When the writer gives the buffer back as filled, I swap back and front under the mutex, so the picture is never copied. A `lent` flag refuses a second borrower. The case I have in mind is one player replacing another on the same surface. The borrowed slot is remembered in a thread_local shared_ptr, so ReturnFrame finds its slot even if the surface has been destroyed in between. That keeps the slot alive until the writer is done. Buffers come from a 64-byte aligned allocation with 64-byte row strides, wrapped in a QImage that frees the memory itself. A returned buffer that was not filled leaves `front` alone, so a failed conversion never shows a half-written picture. PresentFrame stays for pictures held elsewhere: it borrows a buffer, copies into it and returns it. It now also fails when the buffer cannot be lent. The player host gets lend and return callbacks in place of the deliver callback. Repaints move from the private message to a shared VideoRefresh pacer that each surface makes sure exists.

Edge cases are a non-positive size, a null stride pointer, allocation failure, a size change that forces a new buffer, and a double lend.

The existing many-threads test can no longer expect every frame to be accepted, because races now refuse some of them. It should check that some frames get through, that presented equals accepted, and that there are fewer paints than accepted frames. A new test should pin down that a second thread is refused while the buffer is lent, and that the lent pointer and stride are 64-byte aligned. It should also check that an unfilled return leaves the shown picture and the presented count unchanged. It should cover that bad sizes lend nothing, that a new size is picked up, and that the surface can close while a writer still holds its buffer.